The settings-record fuzzer calls the lenient bool and int converters of SettingState directly. That ties the harness to private helpers and never checks how a record reads when one of those values arrives in a real switch or number member. The fuzzer should reach these converters only through the public reader, using whatever values the fuzz input supplies.

Right now the harness parses the input into a map and reads it with SettingState::fromJsonMap. It checks that a record is either read or refused with a reason, never both. Then it loops over every value and hands it straight to _parseBool and _parseInt, throwing the results away. So the converters only get checked for crashes, and the harness reaches into helpers that are probably meant to stay internal.

Instead, for each value I build a small object holding that value under "enablePassword", a switch member, and under "SystemPollingIntervalNumber", a number member. I run it back through fromJsonMap and assert the same rule: has_value() must equal oneError being empty. That way arrays, objects, strings, null and odd numbers all meet the converters the way host data would. It also checks that a refusal from one of them always comes with a message. I still need to confirm that those two member names are ones the reader actually routes to the bool and int converters.